The tree list control is only half a control. It keeps nodes and columns, but it has no bands to group columns under, and no view, behavior, data or customizing settings and no styles. It raises none of the usual events: focus changes, node changes, layout and data changes, header clicks, moves. It does not handle Ctrl+Delete or Insert itself, cannot drive a data navigator, and cannot copy its contents to the clipboard as text. Make it a full editing control with these parts, so that forms built on it can be configured, grouped into bands, observed and exported.

Today TcxCustomTreeListControl sits on TcxTreeListNodesOwner, a plain TComponent that owns its own data controller, and it also implements IcxEditingControl by hand. It forwards BeginUpdate to the nodes owner, maps ItemLayoutChanged to LayoutChanged and hands out DataController() as the control's data controller. Columns carry only a row, a column index and a line count. ApplyAutoWidth fits each row into the width and answers the widest row's total. There are no options objects, no styles, no controller, no events, and nothing for bands, the navigator or text export.

I am rebasing the nodes owner on TcxEditingControl instead of adding more glue to the interface. The editing control already has one data controller, an item list, option and style slots and a controller factory, and the tree list needs exactly one data controller for its node records. Keeping a second controller in the nodes owner next to the one the editing control brings would be asking for the two to drift apart. With the new base, the control only overrides CreateController, CreateStyles, CreateOptionsView, CreateOptionsData and CreateOptionsBehavior, and reads them back through typed accessors. The customizing and selection options and the preview are not editing-control slots, so the control owns them through its own virtual factories, which a descendant can replace.

Bands come in with a band collection that the control owns. A column gets a band and a BandIndex in its position, stored with the other properties so a saved layout round-trips. The bands should not dig through the option objects, so they read one struct of band settings (headers, line counts, auto width, indent, images width, the sizing flags) through a single accessor. Setting that struct lays the bands out again. VisibleColumns now orders by row, then band, then place. SetColumnPosition gains a band-index overload. ApplyAutoWidth shares the width among the visible bands and answers their total rather than the widest row. A "default layout" flag means one band with every column; adding a second band clears it, and setting it back restores that layout with band headers off.

Destruction order needs care. A column's destructor has to tell the control, leave its band and let the band rebuild its rows. Column Changed goes through the band when there is one. The bands are freed after the columns for that reason. The change timer holds the behavior options' ChangeDelay as its interval, so it must exist before the inherited sub-objects are created, probably from CreateSubobjects in the concrete descendant. It is freed after the columns. Listeners hear TreeListRemoved when the control goes away, so they do not keep a dangling pointer.

The controller handles Ctrl+Delete, after a confirmation if one is asked for, and Insert before the base cell navigation. Both keys need their option set and no open cell editor. MoveNodes lets OnMoveTo see the filtered list, switch between copy and move, or do the work itself through Done. CopyToClipboard writes the header line only when headers are shown, then one line per node in depth-first order regardless of expansion, or only the selected nodes. It does not touch the clipboard when the text is empty.

Tests should cover several points. The export text should be checked with and without headers and with selected-only. SetBandIndex out of range should leave a column without a band. A column freed while in a band should not leave it stale. The BandIndex stored property should round-trip. ApplyAutoWidth should return the bands' total. The Delete and Insert keys should be refused while an editor is open. OnMoveTo's Done should skip the built-in move.